The example chunk of the record-line format is defined separately in three test files: the record-line test, the display-run test and the text-view contract test. Each builds it its own way, and two also repeat a small byte-range helper. If one copy changes, the tests can quietly end up checking different chunks. I want one shared definition of the example chunk and its expected listing, and every test that uses the example should use that definition.

Right now the `RecordLine.TheTwoExampleLinesByteForByte` test builds its own chunk. It uses `TChunkBuilder` with `Record(18, 3, 0xE0)`, an audio record with extra bytes, and three `Payload` calls fed by a local `CountingUp` built on `std::iota`, then calls `Build()` to get a chunk pointer. The display-run tests have a near-identical `ExampleChunk()`. The contract test has its own `ExampleRecordsChunk()` that writes raw record bytes, along with the expected listing string and a `DescribeListing` helper. I am moving the chunk, the listing and `CountingUp` into one support header so that all three tests include the same thing. In the display-run test, the spelled-out expected listing then becomes the shared constant.

The shared function returns a byte vector, not a built chunk. I considered adding a second, chunk-returning variant just for this test. Instead, this test allocates a `TChunk` with `std::make_unique` and copies the bytes in with `std::copy`. That needs `<algorithm>` and `<memory>` in place of `<numeric>`. The copy assumes the byte vector is no longer than a chunk, which probably holds because the builder pads to a full chunk; this still needs a look. The `ASSERT_EQ` on byte 36 being 0x10 stays, now on the vector. It guards where the payload starts, and the two decoded headers still have to come out byte for byte as before.